Text measurement on the image surface is slow when proportional text is laid out. The printers measure the same words again and again, and each measurement shapes the text from scratch through the font metrics. Repeated measurements of the same text in the same font should return quickly, memory use should stay bounded, and the widths returned must stay exactly the same.

Right now textWidth converts the string to a QString and calls metrics().horizontalAdvance on every call, so every repeated word is shaped anew. I want to remember widths per font, keyed by the std::string text. The surface changes fonts often: setFont already resets metrics_ and cellFont_ because raised characters switch the size twice per character. So I keep a few fonts, each with its own map. I also keep a pointer to the current font's entry, which setFont clears, and which the first measurement looks up again by comparing QFont.

Both parts are bounded. At 8 fonts the whole list is cleared, and a single font's map is cleared at 4096 texts. Clearing is simpler than LRU and good enough, since the working set is small. There is a risk that the pointer into the vector goes stale on reallocation. Reserving kFonts up front, and clearing only before an emplace, keeps it valid. The members must be mutable because textWidth is const. A test should check that cached widths equal fresh measurements across font switches, and still hold after the caps force clears.